Right now the program only works headless: unless `--headless` or `QUILL_BACKEND=headless` is given, start-up fails with "the GTK back-end is not available in this build". It should open a real GTK/WebKitGTK window by default and keep headless mode for when it is asked for.

In program_entry, `headless` becomes true if any argument is `--headless` or if QUILL_BACKEND is "headless". options.make_backend then returns a HeadlessBackend when that flag is set, and otherwise returns an error from fw::make_error. Without the flag nothing runs, so the default path always fails. A GTK back-end now exists, with a GtkWebWindow that wraps a WebKitWebView. So I am including quill/framework/gtk.backend.hpp and having the non-headless branch return fw::make_gtk_backend().

I am flipping the test so headless comes first. That way the explicit request still wins, and the default falls through to GTK. I am leaving the flag and environment parsing as they are. make_gtk_backend already returns a Result, so failures such as no display should still come back as errors through run instead of crashing, though I should check how run reports them. The build also has to link GTK and WebKitGTK for this entry point. A test should check that headless is still picked when requested. Under Xvfb, it should also check that the default path opens a real window, with the page bridge and start-up scripts present.